Closing the main window, whether with the title bar, the Exit button or the Exit menu item, throws away any changes made to an open plan without warning. The caption already marks such a plan with an asterisk, but nothing stops the user from losing that work. Before the window closes with unsaved plan changes, the user should be asked whether to save, discard or cancel. Cancel keeps the window open. Save writes the plan to its file and then closes, but if the save fails the window stays open and the problem is reported.

Today ShowPlanCaption works out inline whether the plan is unsaved. It compares savedPlan_ with the current car_, the strategy from StrategyOf(state_), and the first-lap checkbox, and it uses the result only to add an asterisk to the title. Both Exit paths, the menu's .exit callback and the cmdExit button, connect straight to unload(), so nothing ever asks. Closing the window by other means probably goes through a queryUnload hook on the form base class. That hook is virtual, since I can override it, but FrmMain doesn't override it yet, so every close goes through unconditionally.

I'll move the unsaved test into its own method, planUnsaved(), so the caption and the close prompt can't drift apart. ShowPlanCaption then simply calls it. I'm also adding a null check on chkFirstLap inside planUnsaved, because the prompt can run when the caption guard hasn't. I'll override queryUnload so the title-bar close gets the prompt for free. It returns true straight away if the form isn't loaded or nothing is unsaved. Otherwise it shows a Warning QMessageBox with Save, Discard and Cancel, and Save is the default. The box gets an object name so it can be found. For Save, it calls savePlan(planPath_). If that returns a problem, it calls ShowMessage with it and returns false, so a failed save never loses the work. Discard returns true. Cancel, or closing the box, returns false. For Exit, I'd rather not copy this logic into each handler. A small closeWindow() calls queryUnload() and then unload() only if that returned true, and both the button and the menu callback use it. That way all three paths behave the same.

On edge cases: a plan never saved or opened has no savedPlan_, so planUnsaved is false and there's no prompt. The wording of the prompt assumes a named plan, so that fits. Saving to planPath_ assumes a plan path exists whenever savedPlan_ does, which I believe holds because savedPlan_ is set when a plan file is opened or saved. That still needs a look. The header needs the queryUnload override declared as public, with its contract documented, plus private declarations for planUnsaved and closeWindow.

The test should copy a plan file to a temporary location, open it, and change the strategy with ShowLap. It then closes the window while a zero-delay timer clicks Cancel on the active modal box, and checks the form is still loaded. It then closes again, answers Save, and checks the form has unloaded. Finally it reads the copied file back and checks the strategy on disk is the one set.